Virtual-key codes are defined three times over. The posix console shim's header defines the full Windows-style VK_ set. The screen's console key table and the X11 key mapping each keep their own private kVk constants with the same values. Any fix or addition to one copy can silently drift from the others. The screen code also cannot use the console shim's names without pulling in Win32-style console declarations it has no business depending on. There should be one shared set of virtual-key codes for the platform console and the screens. The shim's own namespace and header location should reflect that it only imitates Win32.

Right now the console shim header declares, inside portkit::win32, Windows types (SHORT, CHAR, COORD, INPUT_RECORD and friends) along with color attributes and a long list of VK_ constants. The list covers navigation keys, F1 to F12, keypad keys and the US punctuation OEM keys. The posix key table uses those VK_ names to decode terminal bytes into key events. Meanwhile the screen's console key table declares its own kVkClear, kVkPrior and the rest up to kVkF12, and the X11 key file declares a near-identical block. The values agree today, but nothing enforces that.

The fix is to move the codes into one header under platform that both the posix console and the screens can include, as vk:: constants in the project's kName style (vk::kHome, vk::kOem7, vk::kF1 and so on). I could keep the codes in the win32 header and have the screens include it. But that would drag a fake Win32 console API into screen and X11 code and couple them to the posix shim. A neutral header is cleaner. Once the codes live there, the console header keeps only a one-line comment pointing at the shared header.

While moving things I'm also renaming the namespace from portkit::win32 to portkit::win32_imitation. The plain name suggests real Win32 headers, and this code only mimics them. The header also moves into a console subdirectory, with its guard becoming PORTKIT_PLATFORM_POSIX_CONSOLE_WIN32_CONSOLE_H. The comm header it includes now lives under platform/posix/comm. Every user of the old namespace must switch. The key table's "using namespace win32" becomes win32_imitation, and other shim users, such as the comm side, probably need the same edit and a look. Include paths follow the reorganisation too: screen/console/console_keys.h, screen/terminal_window/dsterm_keys.h, window_systems/x11/keys_x11.h. Local parameters named vk get renamed to virtual_key so they don't shadow the new vk namespace, both in TableCode and in the Navigation/Function helpers.

Edge cases are mostly about value identity. TableCode relies on F1 through F10 being contiguous, since it computes virtual_key minus vk::kF1. So the shared header must keep 0x70 to 0x79 in order, with F11 and F12 following at 0x7A and 0x7B. The punctuation table maps characters onto OEM codes, and the ControlSymbol cases map Ctrl+\ and Ctrl+] to kOem5 and kOem6; those need the same 0xBA to 0xDE values. Letters and digits stay as their ASCII upper-case characters, which the alt scan-code path depends on. The keypad codes (numpad 0, multiply, add, etc.) should also land in the shared header in case anything still references them.

A test should pin down that decoding is unchanged. Terminal escape sequences for arrows, Home/End, F1 to F12 and punctuation with and without Shift should yield the same virtual-key codes and control states as before. TableCode should return the same BIOS-style codes for each column. The X11 mapping should still send keypad navigation keysyms to their grey twins. Asserting a few literal values of the vk:: constants would also catch any transcription error during the move.